Today the starting candidates can only be chosen while reading the starting-state record from the parameter unit and writing it to the report. That prevents running an inversion purely from in-memory data. Several threads need to invert at once without touching the units, and the results must match what the run computes and reports.

At present choose_start does two jobs at once. At the first trial, for every mode other than 1 it reads the record d1, q1, d3, q3, R from parameter_unit, echoes it with chosen_box, and then writes box_close. Only after that does it compute the candidate through keep_sigma1, keep_sigma3 or draw_candidate. Whether a record is read follows from the mode and the trial number: the first trial reads one for every mode except 1, and later trials read one only when the mode lies outside 1..6. That rule is buried in the control flow. An in-memory inversion that takes its records from a list needs the same rule exposed, so it knows when to take the next record and when to stop with records_missing.

I am splitting choose_start in two and declaring both parts in this header. One part is a predicate, start_reads_record. The other is start_candidate, which takes a plain StartRecord pointer, or null when the trial takes no record, and does no I/O. choose_start keeps its reading, echo and box_close writes around these. Wrapping I/O behind a callback would be the other option, but it still shares state across calls, which defeats running threads in parallel.

There are a few edge cases. A short read must leave R unchanged, so the record's r is seeded from the caller's r before the read. When the pointer is null, R stays as it was. box_close is written on trial 1 even in mode 1, where no record is read.

Tests should check the predicate across modes 1–6, a mode outside that range, and trials 1 and 2. They should also check that start_candidate matches choose_start for the same records.